Two multifrontal solve tests depend on thread timing. When a factorization falls back to one thread after subtrees ran side by side, whether input rows were already handed back depends on how far the other tasks got. The test that expects a run to ask again for input therefore fails now and then, even though the bits it produces are correct. No test covers what happens when input that was given up after sorting would be needed again. Such a factorization should stop with a clear status and say why, not produce wrong factors. Both behaviours need tests that pass reliably.

In `SubtreesSideBySideGiveTheBitsOfOneThread`, each case runs once on one thread, then once or twice on a pool of 3. A case may set `c.asks_again`. For such a case the third run is expected to ask again, and afterwards `released` is checked to equal 1. Whether the input went back before the fallback is a race: most of the time it has, but sometimes the forecast miss stops the tasks first and nothing is asked. I don't want to drop the check or make the scheduling deterministic. Instead, when `t == 2`, the case asks again, and `asked == 0`, I repeat that run, up to 10 tries. Each repeat must still give the same bits as run 1, so I compare `solved[1].x` with `solved[2].x` before retrying. I reset `released` and step `t` back so the final counts describe the one run that did ask.

The fallback test currently checks only that falling back after input went back reproduces the one-thread factors. What is missing is the case where the sorted input was given up and would have to be sorted again. I'll set up the same wrong `planned_fronts` with `release_input` on a 3-thread pool and `eager_tuning()`. An `input_sorted` callback counts each sort. The expected result is `iflag == kInputGone`, which stops the factorization instead of redoing the sort. The same race applies here, so each try must do exactly one sort (`given_up == tries`). A try that ends with `iflag` 0 must match `reals[0]` over `RUSAGE` doubles before I try again. After at most 10 tries the status must be `kInputGone`. I still need to check that the factorization also reports why it stopped, and whether the test should look at that message.

Related code in the solve driver keeps the analysis for a resumed solve only when `solver.patterns_repeat` allows it. That is probably connected to input that cannot be sorted twice. I'll look at it alongside, but the tests here pin down the status, the sort count, and bit-identical factors whenever a try does not stop early.